Every time the editor starts, the brush goes back to its default size, intensity and softness, and the blurred-copy option is off again. The user has to set them up each session. While working, nothing shows how large the open picture is, how far it is zoomed, or what resolution the mask has. The window title does not name the file. There is also no quick way to reopen a picture from an earlier session. I want the brush remembered between runs, these figures kept in the status bar, and recently opened pictures easy to reach again.

Today the view controller reacts to the three sliders and the blur checkbox only by pushing the values into the canvas: `sldSize_changed`, `sldIntensivity_changed` and `sldSmooth_changed` set the diameter, alpha and hardness, and the `chkBlur` lambda calls `setBlurOn`. Nothing is written anywhere, so `viewDidLoad` starts from whatever the form defines. `setStatusBar` only stores the pointer for transient messages. An intake keeps a file name but not a path. As a result the window has nothing to put in its title and nothing to record as a recent file.

For the brush I'll use `QSettings` with four keys under a "brush/" group. Each change handler writes its value as it applies it, so the settings always match what is on screen and no separate save-on-quit step is needed. `viewDidLoad` reads them back, using the slider's current value as the fallback, so the form's defaults still hold on a first run. The blurred copy falls back to off. Setting the sliders there probably fires the same change slots. That writes the values back unchanged, which is harmless, and it is what carries the restored diameter into the canvas. A test should prove that by checking `brushDiameter` after a restart, not just the slider position.

For the figures, `setStatusBar` will create three permanent labels: size, zoom and mask. They live in `QPointer`s so a destroyed bar cannot leave dangling pointers. The harder question is when to refresh them. The canvas would need to report zoom and pan changes, and I'd rather not thread a new signal through it. Every zoom, pan and new picture already ends in a repaint. So I'll catch `QEvent::Paint` in the existing event filter, refresh, and return false so painting proceeds normally. To keep that cheap and avoid feeding relayouts back into painting, a label only gets `setText` when its text actually differs. Empty text hides the label, so with no picture the bar stays clean. `takePicture` and `setStatusBar` also refresh directly.

On the text itself: size is "W × H px" from the canvas image. The mask line comes from `currentMask`. Zoom prints the scale as a percentage, with one decimal below 0.1 so that very small zooms don't all read as 0 %. It returns nothing for a non-positive scale. All three also return nothing while the image is null. I'll expose the three text functions publicly so tests can read exactly what the bar shows.

For the title and recent files, the intake gains a path. It is set only when `needsWait` is false, because the header describes a waiting intake as dropped data with no lasting file behind it. `finishIntake` copies it into `m_picturePath` when it shows the picture, and adds it to the recent list if it is non-empty. `takePicture` emits a new `pictureChanged` signal. The window controller listens to it to rename itself, falling back to "Dropped picture" when there is no path. The window side also builds the Open Recent menu, pruning missing files off the main thread. `main` gains proper option parsing, but that is separate.

The test should open a known 640×480 file and check several things: the title starts with the file name, the size reads "640 × 480 px", zoom starts with "Zoom ", and the mask reads "Mask 640 × 480" after a forced repaint. The recent list should head with the absolute path. It should then change two sliders, tear the shell down, build a new one, and see the values and the canvas diameter restored. Finally it should check that a recent entry for a vanished file is reported as missing.